Large allocations, such as a register file's text and the big arrays, are still mapped and unmapped one by one instead of coming from the heap that the startup routine has already touched. They should come from that heap and stay there when freed, so repeated use stays cheap.

Today prepare_heap sets M_TRIM_THRESHOLD very high. It then allocates and touches a run of 64 KiB blocks, up to kTouched, so the heap is already faulted in. The catch is in glibc: setting the trim threshold explicitly also switches off its dynamic raising of the mmap threshold. That threshold then stays at its default. Anything larger, including a register file's text and the large arrays, is served by its own mapping and handed back on free. The warmed heap never benefits those allocations.

Dropping the trim setting would bring back dynamic adjustment, but it would let the heap shrink again, so I keep it. Instead I set M_MMAP_THRESHOLD myself, to 32 MiB, which I understand to be the most the library would raise it to on its own. kBlock stays below the default threshold, so the warming blocks still come from the heap either way. Allocations above 32 MiB will still be mapped separately. That is an accepted limit.

A test should allocate and free a large array of several MiB after prepare_heap and check that no separate mapping was used, for example through mallinfo's mapped-block count.